Dropping an ordinary picture (PNG, JPEG and the like) on the window today just says the file is refused. Users want to be offered to turn that picture into a start-up screen and have it become the open document. Reset should then remake it from the picture the same way.

Right now OpenFile stores the path in the session first, so a reset can retry it, and then reads the file. If the read fails it shows the rejection message and leaves everything else alone. Form_DragDrop and Command4_Click both go through that one path. So a dropped picture only ever gets a refusal, and reset always re-reads session_.path as a screen file. I'll keep the public OpenFile(path) as it is and add a private overload that takes an OfferImport flag. Only drag-drop passes Yes, so the command-line and other callers keep their behaviour. The overload takes path by value because the path may be the session's own string, which it overwrites.

When the read fails on a picture, the previous path and importedWith have to go back as they were. The open document must not change before the user says yes. OfferPictureImport asks, then carries the current range into ImportOptions when it is at least 1. MakeScreenFromPicture is public because reset needs it. When session_.importedWith is set, reset calls it with those stored options. Tests should pin down that declining leaves the path unchanged, that a non-picture is still rejected, and that reset after an import imports again.